Tapping a row in the list switches to that screen instantly, and tapping the back button on the navigation bar jumps straight back to the list. There is no slide between them like a native navigation controller has, so the change feels abrupt and it is hard to tell whether you went forward or back. I want a short slide animation whenever you enter a screen from the list or go back to it. The direction should match the navigation. The old screen should visibly move out while the new one comes in.

Right now `mouseUp` does the navigation on the spot. A row tap hands the controller from `root.touchesEnded` straight to `push`, and a back-button hit calls `popToList`, which resets `glScreen` and unhides the navigation bar. The next pass of the `run` loop already draws the new screen. By the time anything could animate, the picture of the screen being left is gone, so there is nothing to slide out.

I will defer both requests. `mouseUp` only records them: the controller goes into a pending slot, and a back tap sets a flag. A new `changeScreen`, called in `run` after `drawView`/`update` and before `window.pace()`, applies them. One more frame of the old screen is therefore drawn. During that frame's overlay, `drawOverlay` sees a change is pending and calls `transition->start` with whether this is a push and the unpaused clock time. That probably lets the transition keep the frame just drawn as the outgoing image. On later frames, while `transition->isRunning`, it draws the slide on top. I prefer this to pushing immediately and snapshotting afterwards, because afterwards the old frame no longer exists.

`drawOverlay` currently returns early when the bar is hidden and help is off, which is the normal case inside a GL screen. That early return now has to let through a pending change or a running transition, or a back-out from a full-screen effect would never animate. A pending screen and a pending back cannot both be set: the first is only recorded with no `glScreen`, the second only with one. `changeScreen` also checks `glScreen` before popping and always clears the flag. The destructor must release the pending controller and the transition along with the rest. `glScreen` still goes first, while the context is current.

A test should check three things. A row tap does not replace the list until one more frame has been drawn. The transition starts as a push for entering and not for going back. The overlay keeps drawing while the slide runs, even with the bar hidden.